The conversion progress dialog is hard to use with a screen reader. Its two progress bars have no names, so a listener cannot tell which one is the current file and which is the whole job. The "Source:" and "Destination:" captions are not tied to the paths beside them, so the paths are read without saying what they are. The log and the failed-files lists are unnamed. Tab also does not reliably move from one list to the other before reaching the buttons. Each control should announce what it is, and keyboard order should follow the layout.

In CConvProg::BuildControls the dialog builds m_currentBar and m_overallBar, the caption labels 1094 and 1095 with the path labels m_sourcePath and m_destinationPath, and m_log and m_failedFiles inside m_logSplitter. None of them has an accessible name. The captions are made through label() and their return values are thrown away, so nothing links a caption to its path. A screen reader therefore meets two identical "progress bar" controls and two bare path strings. The two lists are reported only by their role.

The fix is to give each control an accessible name, and for the captions to make use of what already exists. I'll keep the pointers that label() returns and call setBuddy on each caption with its path label. That way the caption text, which is already on screen, is what labels the path, and I don't invent a second name that could drift away from it. The bars have no visible caption of their own, so they get tr() names. The log gets the name "Log". m_failedFiles gets "Failed files" plus a description that choosing a file selects its lines in the log, because that link to SelectLogRows through blockChosen is otherwise invisible. This matches the other dialogs, which name lists the same way through setAccessibleName, and through setBuddy as well where a label already exists.

Tab order also needs attention. m_failedFiles is created after m_log but starts hidden, and the buttons are probably created elsewhere in BuildControls. Focus order follows creation order unless it is set, so it is safer to state it. A single setTabOrder(m_log, m_failedFiles) puts the two lists next to each other, and the buttons come after them. When the failed list is hidden, Tab simply skips it. The path labels can be selected with the mouse but do not take focus, so the buddy link only gives them their spoken name. It does not change keyboard movement.

A test should check that the two bars report distinct accessible names and that each caption's buddy() is its path label. It should check the names of both lists, and that after the failed list is shown, Tab from the log goes straight to it.